The search tool only matches TEXT literally, optionally as a whole word. Users need to search for patterns, such as identifiers with varying suffixes or alternatives, which today takes several runs or an external grep. I want a way to treat TEXT as a PCRE2 regular expression matched against each line without its line end. A malformed pattern should be refused with PCRE2's own message and exit status 2, and the help text should document both.

Right now ParseOptions understands -s/--subdirectories, -w/--word-regexp, --mask LIST and --help, and sets fields on options.request.options. TEXT is always a literal. The simplest way in is a new boolean, options.request.options.regexp, set by --regexp or its short form -E. Using -E mirrors grep, which users of this tool already expect given the closed-pipe behaviour described in kUsage. The matching itself belongs in the search code, where a regexp field has to be added and a PCRE2 pattern compiled once per search. Each line has to be matched with its line end stripped, so that a pattern ending in $ behaves sensibly on CRLF files. How -w combines with -E still needs a decision there.

The usage text gets a line for the option, saying the pattern is PCRE2 and that a bad one is refused with PCRE2's message. The exit-status paragraph lists "a bad regular expression" as an error, so compile failures must produce status 2. Tests should check that both -E and --regexp set the flag, that the flag stays off without them, and that an invalid pattern yields exit 2 with the PCRE2 message.